The billing run history dialog shows each generated entry but not what happened to its NFS-e. An operator whose note was rejected by the national service has to look in the database to learn why. The history should show, for every entry that has a DPS, its situation together with the service's reason. For example, a rejected note should read "rejeitada: E0310 Tomador não encontrado", and entries without a DPS should show nothing. The host window test should cover this so that a regression in the history view is caught.

The server's entry query now left-joins NFSEDPS, so each history row carries IDSITDPS, a truncated DSRETORNO and the access key. The client then renders IDSITDPS as a readable situation plus the reason. In the host window test, the entries grid is only checked for IDSITUACAO and NRLANCFAT, so nothing exercises this path. The test can only reach its database through `dropUsers()`, which opens the "tst_hostwindow" connection on demand and immediately runs a DELETE against it. I can't reuse that connection for anything else without duplicating the open-if-missing logic.

I'll move the connection handling into a `database()` helper that returns the QSqlDatabase, opening it the first time. `dropUsers()` then becomes a one-line exec against it. In the generation test, after `generateOne(preview)` succeeds and before opening the history, I'll insert an NFSEDPS row with IDSITDPS 'R' and the reason 'E0310 Tomador não encontrado'. Its key comes from the LANCFATFAS row with IDTPLANCFAT 'N' in the latest run (MAX(IDEXECFAT)). Selecting the key from the table avoids hardcoding the entry number the run assigned. The fixture's `resetBilling` now clears NFSEDPS and NUMDPS, so the row won't leak into other tests.

The history shows one entry, but the run might have produced an invoice ('I') rather than a note, depending on the preview. In that case the SELECT inserts nothing. So the assertion is conditional: when the entry's IDTPLANCFAT is "N", IDSITDPS's DisplayText must be "rejeitada: E0310 Tomador não encontrado"; otherwise it must be empty. The empty case also pins down that a missing DPS, which reaches the client as a null from the left join, displays as blank rather than as a stray label. The display mapping for IDSITDPS, and how it appends DSRETORNO, still needs a look on the client side.